Every header lives in one flat pool, so includes like "FrmAbout.h" or "UrlOpener.h" give no hint where a file belongs. Dialogs, widgets, platform helpers, charts and statistics code should sit in their own folders and be included by qualified path, so the layout stays readable as the project grows.

This test file for DialogPictures pulls in FrmAbout, FrmEditDraw, FrmHelp, FrmNew, TablePreview, UrlOpener and AppearanceSource by bare name. It only builds because the include path reaches every folder at once. Once those headers move into dialogs/, platform/ and widgets/, the bare names stop resolving. I am switching to qualified paths like "dialogs/FrmAbout.h" and "widgets/AppearanceSource.h". That matches the style already used for "tables/DrawTableReader.h". I am not adding each new folder to the include path, because that would keep the ambiguity we are trying to remove. HistoryDatabase.h, PictureFolder.h and Pictures.h stay bare, since they are probably test-local helpers that are not moving. The includes are re-sorted so the qualified ones follow the bare ones.

The same rewrite has to happen in every source and test that names a moved header. Those include the dialogs' own .cpp files, the chart and statistics tests, and a shared header that includes AppearanceSource. I also need to check that the build's include directories now list only the source root. The main test is that everything compiles and the picture tests still pass unchanged. While doing this I should also catch accidental leftovers such as duplicated or unsorted include blocks. Some are visible in the draw-list test and in ChartPictures, where the charts/ includes are out of order.